When the ticket-rendering tool is asked for a PDF, every run writes the file itself, so with --repeat the reported median milliseconds per ticket include file output that a real print job never does: there, the document is built in memory and handed on. The renderer is also moving to hand back the PDF as bytes rather than write a file. I want the timed runs to cover only loading, preparing and rendering the PDF in memory. The file should be written once after the runs, a failed write should still be reported, and the usage notes should say so.

Right now `renderOnce` ends a PDF request by calling `TrpPageRenderer::writePdf(pages, o.pdf)`. That builds the document in a `QBuffer` behind a `QPdfWriter` and then writes the file, all inside the loop that `QElapsedTimer` times. So every repetition pays for file output, and the median no longer matches what the print path costs. The print path's job writer now keeps its document in memory and writes it only on `close`, and only when there is a path. The renderer is also dropping `writePdf` in favour of a function that returns the PDF as a `QByteArray` (`pdfDocument`). This tool has to follow that change in any case.

My plan is to give `renderOnce` a `QByteArray& pdf` out-parameter next to `sizes`, fill it from `pdfDocument(pages)`, and return as before. In `main`, a `QByteArray pdf` lives beside `sizes` across the loop, so after the runs it holds the last run's document. I considered writing inside the loop but only on the final iteration. That would still put one write into the timings and make the loop harder to read, so the write goes after the loop.

For the write itself I open a `QFile` with `WriteOnly` and check three things: that it opens, that `write` returns exactly `pdf.size()`, and that `flush` succeeds. A short write then counts as a failure, which the old in-memory-then-write approach was also meant to catch. On failure I throw `TrpError` with "Cannot write \"%1\"". I expect the existing handler in `main` to turn that into an error line and exit status 1, but that still needs a look. The write has to happen before the page sizes are printed, so a failure doesn't follow a normal-looking report. An empty report still fails inside `pdfDocument` with "The report has no prepared page". If `repeat` could ever be zero, an empty file would be written; I should check that the option parsing rejects that. I also need to update the header comment to say the PDF is made in memory on every run and written to its file once, after the runs, and to update the comment on `renderOnce`.

A test should check that a PDF request with --repeat greater than one produces one valid PDF file with the printed page sizes. It should also check that an unwritable output path gives exit status 1 and the "Cannot write" message rather than a silent success.